The console parser accepts absurd numbers in controller reports. A temperature such as ":t2 1E300" or a rotator step count such as ":rs 1E300" is taken as valid and overwrites the shown temperature or the rotator's set position with nonsense. Such reports should be ignored, just as non-numeric text already is, so the display and state keep their last real values.

The parser already skips a value it cannot read: ":t1 warm" leaves the ambient label at 68.12, and ":rt x" changes only the moving flag. But a string like 1E300 probably parses as a valid double, so it passes that check. For a temperature, that puts an absurd figure into the label and the module state. For a step count, it is probably converted to an integer, and a double that large does not fit, so the result is undefined or garbage. The fix is to add a range check after parsing for each field. The number is kept only if it is one a sensor or the rotator could really report. Otherwise it is treated exactly like unparseable text. I prefer this to tightening the text pattern, because exponent forms and ordinary decimals share the same syntax.

The check must still accept negative temperatures such as -1.25 and the values already in use. In the tests, I put the bad value in the same chunk as a non-numeric one. Then I check three things: the primary label stays "72.5", RotatorSetPosition stays 50, and RotatorMoving is still cleared. That shows a bad field is ignored even when it follows a non-numeric one in the same chunk.